The password-file tool can hang or do the wrong thing with odd inputs. A device or pipe named as the password file can block the read forever. On failure it cannot report the system's own error text, because asking whether a name exists overwrites the error. There is also no way to make setting a file's times fail in tests. It should refuse non-disk files, report accurate errors, and let tests simulate that failure.

In this POSIX layer, pf_get_attributes and pf_exists call host_stat, and on a missing name that sets errno. A caller that is about to report why an earlier call failed, probably through the new pf_error_text, which reads errno, would then show "No such file" instead of the real cause. So both functions save errno before host_stat and restore it afterwards. The Windows side does the same with GetLastError, and the header documents that these two calls leave the error alone. I also need pf_is_disk_file. The header says pf_open here already refuses devices and pipes, so on POSIX the function only has to check that the file is open. Windows instead uses GetFileType there because, as its comment says, doing that inside pf_open was seen under Wine to refresh access times.

pf_set_times gets a test fault. When pf_fault_set_times() reports true, it sets errno to EPERM and returns false before calling futimens, which mirrors ERROR_ACCESS_DENIED on Windows. A test should set pf_fail_set_times and check that the failure is reported. It should also check that errno is unchanged after pf_exists or pf_get_attributes is called on a missing path, and that pf_is_disk_file is true for an opened regular file.